Every processing block, the Contour4 plugin checks each of its volts parameters one by one to see whether the host changed it, and converts any that did. So the per-block cost grows with the number of parameters, even though they almost never change. I want the audio thread to pay one cheap check per block for the whole set, converting only after something actually changed. Parameters must still be settable from any thread, and values must still be read from the block's start. The CV build, which reads its pins from the input ports, should not do this per-block work at all.

Today each entry of `volts_` is a `tarn::VoltsParameter`, which holds an atomic float in volts. At the top of every `run`, Contour4 loops over all `kVoltsInputs` of them and calls `signal()` on each into `block_`. Each call loads the atomic, compares its bits with the last converted bits and reconverts on a mismatch. That is N atomic loads and N comparisons per block, in the CV build as well, where `block_` is never read because the pin reads go to `inputs_`.

I will replace the array with one object that holds all N values plus a single `changed_` flag. `set` stores the value relaxed and then raises the flag with release. `signals()` first does a relaxed load of the flag. Only if the flag is set does it exchange it to false with acquire and reconvert all N into a cached array, and it returns a pointer to that array. The conversion has to stay on the audio thread, inside the `ModuleFpScope`, which is why converting in `set` is not an option. A flag per parameter would still cost N loads. The flag starts true, so the first block converts the defaults the constructor set, as `taken_ == false` did before. If a set lands between the exchange and the reloads, it raises the flag again, so the next block reconverts and nothing is lost. Contour4 keeps the returned pointer in `signals_`. It fills it only outside `TARN_PLUGIN_CV`, so in the CV build it stays null. I need to confirm that the only readers there, the pin read and the `sync` pointer, take the `inputs_` branch in that build.

The constructor, `getParameterValue` and `setParameterValue` switch to the indexed `volts(i)` and `set(i, v)`. `noteLevel_` now comes from `volts(2)`. The LFO plugin uses the old class too. It becomes a one-entry `VoltsParameters<1>` that uses index 0 and `signals()[0]`. `VoltsParameter::signal()` leaves the source file, and the header needs `<cstddef>` for `size_t`.

Tests should pin down the following:
- The first block yields the converted defaults.
- Setting one parameter changes only that signal from the next block on.
- Blocks with no change return the same values.
- `getParameterValue` returns the volts last set.
- The LFO speed knob still offsets its CV.